On 64-bit Windows, some registry keys the startup list reads in both views, such as the machine's Policies Run key, are one and the same key, because Windows shares them between the 32-bit and 64-bit views instead of redirecting them. The list then shows each of their values twice, once per view. Those entries should appear only once. Keys that really are split between the views should still be listed from both.

Right now the other view of a source is treated as a separate key whenever a `RegPlace` carries a view flag. That is true for the Run keys, which are redirected, but not for shared keys like the Policies Run key, so those values are collected twice. I could hard-code which keys are shared, but that list has differed between Windows versions. Comparing contents would not work either, since two split keys can hold equal values. The exact answer is to open the path both ways and ask the kernel for each handle's real name. If both names match, it is one key. I'll call `NtQueryKey` with KeyNameInformation, looked up from ntdll at run time because it is not a documented import.

`SharedWithOwnView` returns false whenever it cannot be sure, and listing a value twice is better than hiding one. That covers a zero view, either open failing (for example, the key missing), the query failing, a result shorter than the 4-byte length header, and a name that does not fit in the 2048-byte buffers. I'll declare it in the header next to `RunKeyOfSource`. The collection code then has to skip a shared other-view source, which still needs a look.

The test should create a value under `PoliciesRunPath` so that the key exists. It should then check that `SourceOtherRun` is reported as not shared and `SourceOtherPolicies` as shared.